The tests locate the built programs and generated data through a build-directory path that is baked in at compile time. A relocated or copied build tree therefore breaks them. Tests should find the build directory through one shared lookup, so the location can be supplied in one place and, probably, changed without recompiling every test.

Right now this test builds the argv for the front-end check by pasting the TAVRO_BUILD_DIR macro onto "/tavro". Eleven other test files do the same thing in slightly different forms. Some use fs::path(TAVRO_BUILD_DIR), some wrap it in std::string, some use string-literal concatenation. Each one freezes the compile-time path into the test binary. If the build tree moves, or the tests run from somewhere else, the executables and data can no longer be found. I want a single accessor, testing_support::buildDir() in a shared support header, that returns a std::string. All call sites can then use it the same way.

Because the accessor returns a string rather than a string literal, the literal-concatenation form here has to become operator+. The other forms still work as they are. That covers the fs::path wrapping in the data tests, the std::string(...) + "/nadir" and "/orbex" call sites, and the solver settings in BuiltSolvers. I also need to add the header include in each test. The test cases and the argv they build stay the same. The expected error messages and the first-switch-wins case are unchanged. The thing to pin down is that every test still launches the same programs under the build directory the accessor reports.